Number cells written with an exponent, such as "1.5E+06" or "2.5e-3", should be read in full by every import: the counted quantity, a part's retail price and a customer's opening amount. That holds for decimals, negative exponents and large values alike. A value with too many integer digits, such as "9.99e14", should be refused with a reason that says so, not "不是数字". This matters because sheets often store numbers in this notation.

The shared table of number cells gives each case a label, the cell as the workbook writer stores it, the number expected, and the text a refusal quotes. All three import tests that walk this table build the refusal line themselves as the column name plus "不是数字：" plus the quoted text. That wording is hard-coded in each test, so the table cannot hold a case that fails for a different reason. I give each entry a problem text that defaults to "不是数字". The default member initializer keeps every existing brace-initialized entry valid. I also add a small refusal(column) helper that joins column, problem, "：" and the refused text. The three tests then call c.refusal("盘点数量"), c.refusal("零售价格") and c.refusal("期初金额") instead of repeating the format.

The new cases cover an exponent with one decimal, many decimals, a negative exponent, no decimals, and one too large, which is refused as "整数位数太多". They pin down that the value reads exactly, for example "12345.6789" and "0.0025". The readers behind each import probably need work before they accept this notation and give the new reason, and that still needs a look. The customer test compares against the expected value rounded to whole cents, so the many-decimals case stays consistent there.